Making a PDF from images has three faults. A long multi-page TIFF is slow to convert, and most of that time goes into compressing each page, not into the compression work itself. A JPEG that carries an EXIF orientation is copied into the PDF as it is stored, so a photo taken in portrait shows sideways or upside down. A JPEG that is truncated, or whose header claims an enormous size, is accepted, and the PDF that results cannot be read. Pages should come out upright and at their turned size. Bad JPEGs should fail with a clear reason. Large TIFFs should convert quickly, without an extra in-memory copy of each page.

Today Flated() compresses each page with a fresh qpdf Pl_Buffer and Pl_Flate pair. It is fed by RasterImage::PackedRows(image), which first builds a complete packed QByteArray of the page. So every page sets up and tears down a zlib stream and its working buffers. Those buffers are large enough that the allocator probably returns them to the system each time and fetches them again for the next page, and on a long TIFF that churn costs far more than the deflate itself. The packed copy also doubles peak memory. An A3 colour scan at 600 dpi is about 209 MB of samples, so holding a second copy of it just to compress it is wasteful.

I will call zlib directly and keep one deflate stream for the whole document. It lives in the builder's Impl and is handed to FromImage, which now takes it as a parameter, and deflateReset is called before each image. The rows go straight from constScanLine, at (width × depth + 7) / 8 bytes per row, which skips the scanline padding with no packed copy. The last row is passed with Z_FINISH and the others with Z_NO_FLUSH. Output is drained through a 64 KiB chunk into a std::string, which is shrunk to fit at the end. Pl_Flate cannot be reused once finished, so keeping qpdf's pipeline would not remove the per-page setup. That is why I go to zlib itself rather than only dropping the PackedRows copy. The uncompressed path keeps using PackedRows. If deflateInit fails, or deflate returns Z_STREAM_ERROR, or the stream never reaches Z_STREAM_END when finishing, the page fails with "the image cannot be compressed" instead of writing a broken stream.

Orientation only matters for JPEGs kept as they are, because decoded pages arrive already turned upright. So PageImage gets an orientation field, set by FromJpeg from JpegInfo, which defaults to 1. When the page is written, orientations 5 to 8 swap the page's width and height, each side still taking its own axis's dpi. The content stream's cm matrix then puts the image's unit square where that orientation says the first stored row and column are seen. The flips (2 and 4), the half turn (3) and the transposes (5 and 7) each get their own matrix, and any unknown value falls back to the plain placement. The MaxPagePoints scale is still applied after the swap, so it limits the turned size. The default dpi also moves to RasterImage::DefaultDpi instead of a literal 72.

For JPEGs, RasterImage::CheckPixels runs on the parsed width and height before deciding whether to keep the data as it is. That way an absurd header is refused on both routes. When the data is kept, it also has to pass RasterImage::CheckJpegData, because any PDF reader will have to decode all of it. On failure the message is "path: damaged JPEG (reason)". On the decode route, damage is probably caught by the decoder, but that still needs a look.

Of the helpers used here, ParseJpeg and PackedRows are already called; CheckPixels, CheckJpegData, DefaultDpi and the orientation field of JpegInfo probably come with the RasterImage side of this work and need confirming there. The build needs to link zlib directly, and the qpdf Pl_Buffer and Pl_Flate includes go away.

Tests should check several things. A multi-page TIFF through Flate must inflate back to exactly the packed rows of each page, including widths whose rows are not whole bytes and 1-bit pages. Consecutive pages must each be a complete, independent stream. An EXIF orientation 6 JPEG must give a page with its width and height swapped and the matching matrix, and each of the eight orientations must be covered. A truncated JPEG that would be kept must fail with the "damaged JPEG" reason, and a JPEG that declares too many pixels must be refused.